The slideshow rules test still walks the delay buttons nine steps up and nine steps down from 1000 after its case table, re-checking text and limits by a long path. Trim it so the test states each rule once and stays easy to read.

DelayLimitsAndText first runs a table of cases. For each one it checks LongerSpeed and SpeedText against the expected values. After the table, starting from 1000, it calls LongerSpeed nine times and expects "8 Seconds", then calls SlowerSpeed nine times and expects "1 Seconds". That tail only confirms that the steps stop at the ends. The test's name says the limits are its subject, so the table probably already covers the end speeds and what happens one step past them. If so, the walk adds nothing except a tie to the exact number of presses. I still need to check that the table includes the top and bottom speeds, with the expected LongerSpeed and SpeedText at each end, before I delete the walk.

This belongs with the tidy-up in the neighbouring tests. The ScrMaker test now lists data files through FileList instead of its own FindFirstFileW loop, and its expected order changes to match. The slideshow wait test shares one waiting helper instead of two copied blocks. The empty-list test no longer pumps a second time only to repeat a TimerEnabled check it has already made. Production code stays unchanged. What must stay pinned down is that each speed steps to the right neighbour, stops at both ends and shows the right text.